Every simulated service hands user space its plain per-service user-client handling. Nothing can be put in front of that handling for a chosen driver class. That gets in the way of tests that run a real driver bundle against a simulated USB device and then open the driver's control service from user space, as the plug-in does. Those tests need the driver's connections to go through an adapter set up once per class name. The adapter should also cover subclasses of that class and be keyed by class name, so it works with registration done when a bundle loads.

Right now `instantiate` builds the class chain, creates the registry entry, makes a `ServiceUserClients` for the service, and passes it straight to `setUserClientProvider`. Every user-space open therefore reaches that object directly. There is no place where a driver's own way of handling connections can be layered on top. The new test harness loads a driver bundle and calls `IOServiceOpen` and `IOConnectCallStructMethod` on its control service, so it probably needs such an adapter. The adapters header under DriverKit/platform seems to define the wrapper type.

I'll keep a map from class name to wrapper in `Tables`, guarded by the same `t.lock` the other tables use, with a registration function that overwrites any earlier entry for that name. At instantiation I walk the class chain that `classChain` already computes, from the concrete class toward IOService, and take the first wrapper I find. The most derived registration wins, and subclasses inherit their parent's wrapper. I copy the wrapper out under the lock and call it after unlocking, so a wrapper that touches the tables can't deadlock. With no wrapper, the plain provider passes through unchanged. `state.userClients` still holds the unwrapped object, so anything inside that uses it directly keeps working.

Registering after a service exists does not rewrap that service; only later instantiations see the wrapper. Tests should check three things: a wrapper registered for a base class applies to a subclass, a more derived registration takes precedence, and an unregistered class still gets the plain provider. It's also worth checking that an open from user space actually goes through the wrapper.